The quantity model tops out at twelve quantities per flow. Every quantity is also assumed to be a number. Upcoming flows need more columns than that, and some of their quantities name a category, such as a regime or branch-like word, rather than a value. Output should show that word. Room is needed for both without changing how the existing seven flows behave.

Today kMaxQuantities is 12. The table writer builds its column index list, allColumns, as a fixed array of that size, listing 0 through 11. columnsOf slices that array to the length of quantities(flow). Raising the limit means allColumns must also list 12 through 15, or the array would be partly zero-filled. Any other code sized by kMaxQuantities probably needs a look too. Nothing yet lets a quantity say "my value is an index into words". I'll add categories(flow, quantity) next to quantities(). It returns a span of words, and the words are empty for every current flow, so front-ends can check it and print the word instead of the number.

The alternative is a separate flag or a string-valued Solution field. That would ripple through every solver. Keeping values numeric and mapping them on output is smaller. For now categories() returns an empty span unconditionally. A test should pin that for all seven flows and every index, and check that column output for existing flows is unchanged. While rebuilding I'll rewrite quoted() to append the pieces one by one, because GCC 12 -O3 raises -Wrestrict on "'" + std::string.